The degree screen keeps track of which part is open (its menu, the degree browser, the universities browser, the double-degree list, other studies, an artistic section, the master's page) through a handful of independent public flags. Any other screen can write them, and nothing stops them contradicting each other. The back button has to guess where it is from their combinations, and every menu entry has to remember to clear the others. The screen should own this state and be in exactly one part at a time. Other screens should only be able to read what they need. Back should leave each part in its own way, and the title catalogue should get a degree's requirements composed without setting the screen's flags itself.

Today TForm1 exposes its whole working state as public members. These include SelectedDegree, the mode booleans UniversityPath, DegreePath, DoublesMode, OtherStudiesMode, ArtsMode and MasterShown, a four-slot ArtKind array, the print and compose flags, JumpDegree with its target, and the RowDegree, HeaderRow and ComposeLines vectors. Each menu handler resets a different subset. BotMenuUniClick, for instance, clears DegreePath, OtherStudiesMode, ArtKind[0] and DoublesMode before setting UniversityPath. BotRetrocederClick then walks through MasterShown, ArtsMode and UniversityPath in turn, checking combinations such as "ListComunidad hidden or DegreePath". Any handler that forgets a flag leaves the screen in a state the back action cannot read. For the title catalogue, a caller sets ComposeOnly, triggers the composition, and reads composedRequirementsEnd().

The root problem is that these booleans describe one fact, which view is open, and they do it redundantly. I'll replace them with one View enum: Menu, DegreeBrowser, DegreeDoubles, Universities, DoubleDegreeList, OtherStudies, Arts and MasterPage. The open artistic section becomes a single arts_sections::Art value instead of an array of bools, which also makes openArtKind() unnecessary; plasticArtsOpen() covers the map's one use. doublesMode() for StarMapHost becomes a derivation, true in DoubleDegreeList or DegreeDoubles. It stops being a stored flag that handlers must keep in step. The alternative of keeping the flags and adding a consistency check would only move the guessing somewhere else.

The back action becomes a switch on view_, with one way out per view. Most views reset PrintCollect, set ListSel's cursor to ForbiddenCursor and restore the design positions first. The master's page skips that step, as it did before when it returned early. Universities keeps its two-step behaviour. With ListComunidad showing, back hides that list, forgets the listed place, shows the star panel and stays. Otherwise it falls through to the same teardown as the degree browser and its doubles view, ending on the menu. Arts hides its controls, clears the lists and titles and sets ListSel back to ArrowCursor. DegreeBrowser and DegreeDoubles no longer need a DegreePath check, because their view is explicit. Leaving the doubles on the grid, as BotUniClick now does, goes through a small leaveDegreeDoubles() rather than a bare flag write.

For outside readers, the state moves to private and gains const accessors: view(), art(), rowDegree(), headerRow(), composeLines(), jumpDegree(), branchListShown(), printCollect(), printDoubles() and composeOnly(). Because jumpDegree() becomes the accessor, the stored target is renamed jumpTarget_. The compose-only service becomes composeRequirements(), which composes the selected degree into ComposeLines and returns the last line number. The screen then sets and clears ComposeOnly itself. The private helper declarations move up into the private section beside the new ones.

Most controls become private as well. BotMenuGrados, BotMenuRetro, botinfo2, botinfo3, BotCorte and BotPonde stay public, because code outside this folder still reaches them by member. That needs a check before anything else is hidden. Every caller that set UniversityPath, ArtsMode and the rest, or read SelectedDegree, ComposeLines or composedRequirementsEnd(), has to move to the accessors or to composeRequirements(). The compiler will find those callers once the members are private.

The tests can no longer touch widgets through members, so they should look controls up by object name, relying on nameControls(), and read state through the accessors. They should pin down several things. The screen opens on its menu with only ButEstadisticas disabled. A header row clears the selection and hides GridNotas. A selected degree's grid row count matches composeLines(). Double-clicking the where-to-study grid does not set jumpDegree(). Back from each view lands where it did before, especially Universities going first to the map and then to the menu.